The whole-file helpers that work on a bare file reference have no tests. These helpers read a whole file or part of it, rewrite it, set its length, pad it, report sizes of files, lists and folders, get and set dates, sweep empty folders, purge the cache and temporary folders, and list a folder tree. Files larger than 4 GiB are not checked at all, so a quiet 32-bit truncation would go unnoticed. The cache and CDG code depend on these helpers. I want their current behaviour fixed by tests, including error codes, edge offsets, symlinks and log lines.

Today this test file covers only what goes through a CFileRef: byte-order marks, line endings, whole-file loads and the end of the file. The free functions that take a plain FSRef have no tests in it. These are FSrReadFile, FSrWriteFile, FSrSetEOF, FSrPadFile, the size functions, the date functions, FSrDeleteEmptyFolders, and the functors used for purging, flat listing and filtering out invisible items. They do destructive work such as truncating, deleting and rewriting, and some of them handle lengths that could overflow, so I want their contract fixed by tests before anyone touches them.

I'll extend this file instead of starting a new one. I'll add a fixture derived from FileTestHome, so every path and the trash sit inside a sandboxed home, plus a work folder. SetUp calls ScKeepShortcutExt_Alloc to match the program's main thread. Its exact role is unclear to me, but leaving it out could make behaviour differ from the real program. Several test files each define their own RefOf helper. I'll move it into a shared test tools header and have those files include that header, so this file doesn't add a third copy. MakeFile, ReadAll and Capture probably come from the same shared helpers and TestHelpers, and that still needs checking.

For reads, a table of offsets pins the contract down. A positive offset skips the head, a negative offset takes the tail, and an offset equal to the length gives an empty result. An offset that runs past the file in either direction answers -40 and leaves the vector untouched. An empty file answers -39 and also leaves the vector alone. A missing file answers -43. For writes, I check four things: the optional 512 zero bytes before the data, a full replacement of longer content, -43 for a missing file, and that no file gets created in that case. For FSrSetEOF, the tests cover shortening, growing with zero bytes, and the log line written before a cut to zero. Padding is a table of count, block and flag. The write flag makes no difference to the resulting sizes in the cases I check, and that is worth recording.

Sizes past 4 GiB need a real large file without using real disk space. I'll build a 5 GiB sparse file with ftruncate and pwrite, marked at the head and at the tail, and skip the test when the file system refuses. With that file I can check:
- tail reads and reads at offsets above 4 GiB;
- FSrVecGetSize summing a list that includes the big file twice;
- FSrGetSizeVec rounding up to 2352-byte blocks;
- the folder total;
- padding and setting the end past 4 GiB.

Several edge cases need pinning. FSrGetSizeVec appends to whatever the vector already holds, and it stops at the first error with the partial list kept. FSrVecGetSize zeroes its total when it fails. The folder size skips a symlinked folder, includes hidden files, and answers 0 with a zero total for a missing folder. Dates use the CF absolute time scale, and touching a file sets its date to roughly now. ScOpenFile sets the descriptor back to -1 when it goes out of scope. When opening fails, it throws the status, logs the file name, and marks the song database dirty.

For the sweeps, folders holding only dot-files count as empty. Keeping the top folder is optional, and a real file keeps its parent folders alive. Nothing should end up in the trash. In cache mode, purging removes files and folders and writes distinct log lines for each. In temp mode it removes only folders with nothing real in them. An item already gone is passed over. The flat list comes out one folder's children at a time, then the children of each subfolder, and a plain file yields nothing. For the invisible filter, a dot name counts as invisible and a missing item does not.